In the window's second scan under the content rule, no file's bytes are read until the whole folder walk has finished. Only then does the scan read every file it must compare. On a large tree that waiting adds up, because the walk and the reading could overlap. The reading should start while the walk is still running, on the files already recorded. The listed changes must stay the same as the command line's `changes --by content`, and "Сброс" must still stop the scan cleanly at any point.

Today btnSecondScanClick calls ScanFolder with a tick that only forwards to WalkTick. After the walk it calls DigestForComparison, which builds a TDigester, queues the files among all entries of AfterList that the content rule must read, and waits. The library can already take the files in pieces: QueueFilesToCompare accepts a [begin, end) range of `after`, and its comment says the walk may hand entries over as it records them. So I plan to build the TDigester myself, only when beforeRule_ is Content, before the walk starts. I keep a counter of how many AfterList entries I have already passed on. At each walk tick I queue the range from that counter to the current Count. After the walk I queue the remainder once more, then call AwaitDigests with DigestTick. DigestForComparison then has no callers, so I delete it from the header and the source.

On a stop, the stopped walk or a false AwaitDigests returns with the digester still alive, so it probably has to shut its workers down when it is destroyed; I need to check that. On success I reset it explicitly so the workers are gone before the listing. The test should walk a tree large enough to tick several times, around 3000 files spread 50 to a folder. It should compare the memo with the command line's output, and press reset midway through the walk to check the scan returns to its start state.